The fade state of the screen is kept as a free-form string ("leer", "voll", "fadein", "fadeout"). A typo in any one comparison or assignment compiles and then fails without notice. The state should be a closed set of named values that the compiler checks, with the same four states and the same behaviour. The tests for loading saves and for broken saves must keep passing.

Right now mv.fadestate is a std::string. Code sets it and tests it against literals such as "voll", "leer", "fadein" and "fadeout". Loading a save depends on it. When the screen is "voll", loadgame only starts the fade-out and records pendingloadslot and pendingaction. When it is "leer", the load runs at once. A misspelled literal would quietly send loadgame down the wrong branch. An enum class FadeState with exactly these four members removes that risk, and it keeps the German names so nothing else has to be renamed. I won't use an int with named constants, because it would still accept any value, and some tests compare collected states as a whole vector.

Every place that writes or reads fadestate has to change together: the tick and transition logic, formclose, the save and load paths, and the initial state. Code that logs or prints the state probably needs a way to turn the enum into text, and that still needs a look. In this file's tests I replace the string assignments and comparisons with FadeState values. The checks then still pin down the same behaviour. A missing slot leaves the state at voll. A shown room moves it to fadeout and sets pendingloadslot to 3. From leer the load finishes and the message "Saveslot 3 loaded." appears. A broken save changes nothing.